The POSIX platform cannot tell whether another process is still alive or how long it has been running. It also cannot notice, after startup, that the work-directory lock file was replaced or that the lock was lost. The app should recheck its hold on the lock regularly, take the lock back where it can, and learn who holds it otherwise.

Today PosixPlatform can terminate a pid but cannot ask whether that pid exists or how old it is. Its work-directory lock is taken once, at startup, through lockWorkDirectory, and is waited for through awaitWorkDirectoryLock and takeWorkDirectoryLockWhenFree. After that nothing looks at the lock again. If the lock file is deleted or replaced, this process keeps a lock on an orphaned inode while another process can lock the new file. The Platform interface now requires processExists, processAge and checkWorkDirectoryLock, so this header must declare all three overrides or the class stays abstract.

I keep the overrides thin. processExists uses kill with signal 0. processAge reads the start time from /proc and returns a large value when it cannot tell. checkWorkDirectoryLock just delegates to the locker's check, which compares the inode against the path and re-adopts the new file.

Tests should use FakePlatform's live, startedAt and lockAtTick fields. They should pin down the behaviour for an unknown pid, for a replaced file, and for kHeld reporting the pid of the other holder.